The in-memory dataset used by the vlcinit tests is defined privately inside one test helper header. Its path is fixed as "study.csv", and it holds only variables, returning no observations. Other tests need an in-memory dataset too, some with real rows and different paths, so keeping this copy here leads to duplicates that drift apart. The vlcinit helpers should use one shared test dataset from the test support area. The caller should choose the path, and `studyData` should keep its current columns, its "study.csv" path and its label behaviour.

Right now this header declares its own `MemoryDataset` deriving from `host::Dataset`. The constructor takes a vector of `Col` entries (name, type, length, format width) and an optional label, and the path is fixed at "study.csv". `find` uppercases names with `host::wzstrup` and returns a 1-based index, or 0 when nothing matches. `setBy` stores the keys and the notsorted flag in public members `by` and `byNotSorted`. Every observation accessor returns zero or empty, and the class carries a comment saying vlcinit never reads observations. `studyData` builds the sixteen-column study layout on top of it.

The cause is simple. The class lives in a vlcinit-specific helper, so any other test needing a dataset stub would copy it. I could leave it here and include this header from elsewhere, but that ties unrelated tests to vlcinit helpers and to the fixed path. I'll move the class into a shared support header, which I'll reach with a relative include. I'll have the constructor take the path as an explicit argument before the label. `studyData` then passes "study.csv" itself, so its result matches what it returns now.

I also have to make sure the shared version keeps everything this file's tests depend on. The `MemoryDataset::Col` aggregate has to keep the same field order, because `studyData` builds its columns with brace initializers. `find` must stay case-insensitive and 1-based. The public `by` and `byNotSorted` members probably get asserted in tests after a BY statement, so they have to stay. If the shared class gains observation data for other users, an empty set of rows must still report zero observations and no groups, as the stub does now. Any other place that constructs `MemoryDataset` with a label as the second argument will fail to compile or put the label in the wrong slot, so those callers need a look.

For tests, the existing vlcinit tests should pass unchanged. One check should pin down that `studyData` still reports "study.csv" as its path and passes its label through. Another should confirm that `find` matches names in mixed case and returns 0 for an unknown name.